The application services class has grown into a catch-all. Besides running measurements, audio and calibration, it implements every settings duty itself: reading, loading, saving and resetting the settings, importing an older release's settings, switching language, the basic-settings and options dialogs, and each step the settings pass triggers. The window-side services override many of these too. Settings behaviour is therefore hard to find, test or tap on its own. I want the settings work held in its own cohesive piece that callers reach explicitly, with behaviour unchanged, including the hub tap's ability to intercept the settings facts and steps.

Right now AppServices is itself the implementation of the settings interfaces. Its constructor sets settingsFacts_, settingsSteps_ and applySettingsSteps_ to either the tap's wrappers (tap->settingsFacts(*this) and the like) or to this. Then ReadFirstSettings, ReadOptions, LoadSettings, SaveSettings, ResetAll and ApplySettingsNow forward settings_ and some of those three pointers to free functions, named alike except for ResetAllSettings and ApplySettings. Alongside these sit the individual steps those functions call back: initDataValues, applyCurrentRegulation, resetCalculation, clearLocations, setCurrentInputAssignment, reopenCalibrationLog, findWaveInDevice and others. The class also holds the dialogs ShowBasicSettings and ShowOptionsDialog, plus SwitchLanguage, SetGuiLabels, RememberLastProtocol, ReadRefVal and WatchSettingsSaves. MainWindowServices overrides a subset of them (LoadSettings and SaveSettings for window placement, the value-label and layout steps, workArea, applyMenuAndFullScreen, SetGuiLabels).

The trouble is not one bug but the shape. The settings logic is spread through a class that owns everything. The pointer-to-self trick for the tap is easy to misread, and the window's overrides make it unclear which step runs where. I plan to move all of it into a programSettingsPart_ that holds the reading, writing and dialog side, with a separate settingsStepsPart_ for the steps. Callers will reach them explicitly as services.programSettings().ReadOptions() or services.settingsSteps().resetCalculation(). I prefer this to keeping thin forwarding methods on AppServices. Forwarders would keep the surface as wide as it is now and hide which piece actually acts. The call sites are few enough to update.

Construction order needs care. programSettingsPart_ takes *this, settingsStepsPart_ and the tap, so settingsStepsPart_ has to be declared before it. Because the part is built while *this is still under construction, it probably must not touch the folder, the store or anything else on the services while it is being built. It should only keep references and resolve the tap wrappers. ImportOlderSettings and OnlyOlderSettingsExist read settingsFolder_, so they have to reach it lazily. The tap wiring has to survive unchanged: with a tap, the facts and both step interfaces must still go through the tap's wrappers, and without one, through the parts themselves.

WatchSettingsSaves carries a subtle guard. The store may outlive the services, so the flush listener holds a weak_ptr from alive_ and checks it before acting. It also uses settingsFailureTold_ to report a failed save only once until a save succeeds again. Whatever owns that listener now has to keep both the weak-pointer check and the report-once behaviour.

Other code has to follow. The window overrides in MainWindowServices go away, and their work needs a new home on the window side: applying and reading placement around load and save, recording isMaxi and showMenu, the value-label and layout steps, the menu and full-screen step, and the work area. The zoom placement now asks frame().WorkArea(). The calibration host and services, the measurement run, and the tests all switch to the explicit accessors. I still need to check any remaining users of the old names across the project.

Tests should pin down behaviour that already exists. The menu test expects SwitchLanguage with force set to re-caption even the current language, and expects ApplySettingsNow with language -1 to follow the language in force. The peak-hold entry must appear after a forced language switch. The audio path fixtures must still route through ReadOptions. A tapped construction should also confirm that the tap's wrappers, not the parts directly, receive the settings calls.